When several plugin instances save a user preset under the same name at about the same moment, and the user preset folder does not exist yet, some of those saves can report failure. Each save should succeed. The folder should end up with one complete preset file that matches one of the savers, and no temporary leftovers. People run many instances in one session, and a false "save failed" or a half-written preset is confusing. This behaviour should hold on Windows, where scanners and indexers briefly hold new files open, as well as on other platforms.

saveUserPreset writes into a temporary file and then puts it in place under the final name. The existing test already checks that no "*.tmp" files stay behind. The weak step is probably the final move. Overwriting an existing target probably goes through a delete-then-move, or a move that refuses when the target exists. When two instances finish together, one of them finds the target being replaced by the other and fails. Creating the missing "User" folder at the same time adds more to the race. On Windows, a file that a virus scanner or indexer has just opened can also refuse a replace for a moment.

I want one call that replaces the target in a single step. On POSIX that is std::rename, which overwrites atomically. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING, retried up to five attempts with a 100 ms sleep between them, to get past those brief locks. I'd rather put this in the platform layer as replaceFile than keep adding delete-and-retry logic in the preset code. The preset library's save path then needs to call it, and probably needs to tolerate the folder already existing when another instance creates it first. That still needs a look.

The test builds eight separate hosts, each with a different "mix" value, and a PresetLibrary for each. For four rounds it deletes "User" and runs all eight saves of "Shared" together. It then checks that every result code is 0. It checks that the surviving file loads and gives a mix within the range the instances wrote, so the file is whole and came from one of them. Last, it checks that exactly one file is left in the folder.